Numeric attributes in content files go straight from the raw attribute into widget setters. Examples are a text edit's maxCharacters and maxStringWidth, alphaSensitivity, slider tick counts, and node widths and heights. A negative, non-finite or absurd value reaches the objects unchecked. These numbers should be read against a sensible range for each kind of value, so that bad content is caught consistently across widgets and scene nodes.

Today the text edit factory calls attributes.GetAttribute(L"maxCharacters", 0) and GetAttribute(L"maxStringWidth", 0), and hands the results straight to SetMaxCharacterCount and SetMaxStringWidth. The same pattern appears in the pressable, slider, sprite, scroll bar and basic node factories. Nothing rejects a negative count or a NaN width. I could add ad-hoc clamps in each setter, but that scatters policy and misses the descriptor-based nodes. Instead I'm putting one shared reader in the framework, ReadNumber, with named ranges in NumberRanges: kCount for counts and sensitivities, kSize for dimensions, kPosition for offsets, kFinite for free values like initialValue.

In this file both attributes are counts in effect, so both use kCount. The existing HasAttribute guards and the default of 0 stay as they are. A test should pin down that a valid value passes through unchanged. It should also cover what happens to a negative or non-numeric maxCharacters, whatever ReadNumber's out-of-range behavior turns out to be.